In Form10, when changing the drive fails and the user picks Cancel instead of Retry, the drive selector goes back to the previous drive, but the folder list jumps to that drive's root. The folder the user was in is lost. Cancelling should leave the folder list exactly where it was.

Today Drive1_Change loops and tries Dir1.setPath(Drive1.Drive()). On a vx::RuntimeError it shows a Retry/Cancel box. On Cancel it calls Drive1.setDrive with the drive of Dir1.Path(). That setter probably fires the change handler again, which re-enters Drive1_Change. The re-entered handler then sets Dir1 to the bare drive, so the user's subfolder is thrown away. I'll add a restoringDrive_ member, defaulting to false, next to the other private state. Drive1_Change returns at once while it is set, and it is set only around the restoring setDrive call. I prefer this to disconnecting the signal, because it doesn't depend on how the handler is wired up.

The flag has to be cleared even if setDrive throws. I'll catch, reset the flag and rethrow, so the handler never stays muted for good. A test should pin down two cases. After a failed drive switch and Cancel, Dir1.Path() keeps its earlier subfolder. A later drive change still moves Dir1 as normal.